Several CLI test files each repeat the same list of command registrars (flight, device, archive, table) in their local run helper. When a command group is added or changed, every copy has to be edited by hand and can drift. The tests should share one way to run the full store CLI.

Right now this test file defines run() by calling test::runCliWith with a hand-written list of cli::addFlightCommands, cli::addDeviceCommands, cli::addArchiveCommand and cli::addTableCommand. At least one other test file builds the exact same list. The duplication is the problem: if someone adds a command group to the real CLI, each copy has to be found and updated, and a test that misses it silently runs a smaller command set than the binary does. I move the list into a shared helper, runStoreCli, in a new store_runner.h that replaces the cli_runner.h include here. I keep the local run() wrapper instead of calling the helper at every site, so the test bodies don't change.

The shared helper probably wraps runCliWith with the same four registrars. I still need to check that, so these tests keep their current behaviour. The new header and its source file have to join the test build. Every other file that repeats this list should switch over in the same pass. No new test is needed. The existing suites passing unchanged is the check that the set of registered commands stayed the same.